When the output device is opened or closed from the UI, the playback thread's MIDI sends stall until the open or close finishes. That can take up to hundreds of milliseconds while an audio server drains, so playback stutters. Sends during a device change should return at once instead of waiting. They should be dropped and counted rather than sent to a half-opened device.

Today one mutex on MidiPort covers every backend call. tryOpenPort takes `lock` for the whole of openLocked, so backend->open runs under it, and closeLocked runs under it too. The playback thread's send needs the same lock, so it sits behind a slow open or close. Switching to a try_lock in the send would also drop sends that only meet a brief copy. What I want instead is to mark the change. A `changing` flag is set and cleared under the lock by a scoped guard that only the UI thread uses. The backend open or close runs outside the lock, and isOpen, openName and the offset are each written under a short lock. The send path, probably in another file, should check `changing`, and if it is set, bump a new `droppedSends` atomic and return. portLatency calls placementLatency on the backend, so it also must not touch the backend mid-change. I'll cache the last value in `latency` under the lock and return the cached value while `changing` is set.

A test should use a device whose open blocks on a promise. Start openPort on one thread and wait until the open is inside the device. Then send from another thread and check that the send returns within a timeout, returns 0, and counts one drop. The device should get no message. A send after the open should go out.